When a PDF cannot be opened, the reason shown repeats Poppler's own "Syntax Error (123): " style heading. The window already puts "Error!" in front of it, so the message reads doubled and noisy. Show just the reason Poppler gives, with no heading of its own.

Right now `damaged` walks the collected Poppler messages from the last one backwards and returns the first non-empty one verbatim. If there is none, it falls back to "not a readable PDF file". Poppler's messages carry a category heading such as "Syntax Error (123): ", and that heading goes straight into `read.error`. I'll strip a leading heading with a static QRegularExpression: letters and spaces, then "Error" or "Warning", then an optional parenthesised number, then a colon and any spaces. I keep the reverse walk, but I test emptiness after stripping. That way a message that was only a heading gets skipped instead of returned as an empty string.

Anchoring the pattern with ^ means only a leading heading is removed, and the text of the reason stays whole. Matching "Warning" as well covers another category Poppler uses. The fallback text stays the same. In the test for documents that cannot be shown, I'll check that `read.error` no longer contains "Error", so a heading leaking through is caught.